Today `-l`/`--logfile` is a plain switch. It always writes the log to the system temporary folder, and nobody can choose where the log goes. Scripts and support staff want to give a path after `--logfile`, relative or absolute, with spaces or non-ASCII characters. A bare `--logfile`, or one followed by another option, should keep writing to the temporary folder as it does now. Separately, deployment checks need a `--verify` option. It should exit with 0 when the drivers this program carries are installed and intact and 1 otherwise, and it should change nothing. The help text must list both options.

Right now the parser registers `--logfile` through `AddFlag`, so it is a boolean with `implicit_value(true)`, and `ParseArguments` only records `is_used("--logfile")`. I want it to take zero or one value. I'll make it a string argument with an empty default, `nargs(0, 1)` and metavar `PATH`. The empty string then stands for the temporary folder, and the caller resolves that into a real path. `Options` gains `logPath` and `verify`. I'll register `--verify` with `AddFlag`, between `--logfile` and help, so the help order in the test stays predictable.

The trouble is how argparse takes an optional value. It accepts the next word if that word reads as a number like "-5" or is "-" for standard input. That is fine for "-5", which should probably stay an error. But after `--logfile` a word such as `-c` or `--install` has to be read as the next option, not as a path. To be sure of that, I'll rewrite the word list before parsing: after `-l` or `--logfile` at any index above zero (index zero is the program path), if the next word starts with a dash, I insert an empty word. That hands the option an explicit empty value. For "-5" and "-" it makes the following word a stray positional, so the parser reports "Zero positional arguments expected", which is stricter than taking them as a path and is what I want. I considered asking `AddLogFile` to tell a path from an option, but by then the parse has already gone wrong.

The tests should cover: a bare `--logfile` with `--verify`; a path with spaces and UTF-8 that must come back as the right wide string; a relative path mixed with `--path`; `--logfile --install` and `-l -c`; "-5" and "-" rejected; `--path -l x.log` giving "Too few arguments"; a second positional; a duplicate `-l`; and `--VERIFY` rejected. The help must include "[--logfile PATH]" and "[--verify]". In the main program, `--verify` should count as asking for a console.